Run the project's C++ sources and tests through one formatter style. Today the files disagree on include order and line wrapping. Some put the file's own header first and some put system headers first, and wrapping is inconsistent. Every file should follow a single mechanical layout, so that formatting no longer shows up as noise in reviews and an automatic format check can pass. No behaviour should change.

I am applying the formatter across the tree, and this codec test is one of the files it touches. The test now includes its own header, platform/TextCodec.h, before gtest. Other files place sys/ headers among the standard ones. The wanted order is gtest and system headers first, then standard headers, then project headers last, each group separated by a blank line. Wrapping also differs from file to file. In the other files I can see long calls broken across lines, while a short TEST_P body sits joined on one wide line. So one consistent style has to win, not hand edits file by file.

The one point needing care is the adjacent string literals such as "Werkst\xFC" "ck". They are split on purpose. A hex escape keeps consuming hex digits, so "\xFCck" would read the c as part of the escape and the test would not mean what it says. The formatter puts each piece on its own line but leaves them as separate literals, so the bytes stay the same. I could instead rewrite them with octal escapes to keep them on one line, but I prefer to accept the formatter's output rather than change test data. Nothing in the assertions changes. The existing tests should compile and pass as before, and that is the only check this needs.